A damaged size table line is taken silently today: a row number outside the table, a cell that is no number or one cell too many all read as if the line were fine. Readers need to know when a line was not understood, so a damaged file can be noticed and kept as it was.

Right now ApplySizeTableLine returns 0 only when the key is not a "grading_size_table_" key. It returns 1 for every row line, including one whose row number is outside 1..kSizeTableRows, and in that case it changes nothing. So a caller cannot tell a good row from a damaged one. I am making it three-valued. It returns -1 for a foreign key, 0 for a row line that is not understood whole, and 1 for a good one. Keeping "is this line mine" apart from "was it whole" lets the same call serve both the size table file reader and any reader that tries several appliers in turn. I move the "other key" result to -1 rather than keep it at 0. Otherwise a foreign key and a damaged row would look the same to the caller.

The header comment has to spell this out. Every existing caller needs a look, because any caller that treats a nonzero result as "handled" would now also count -1 as handled. A cell the row simply lacks is not damage, since the row was written shorter. Cells still get applied as before, and numbersOnly still keeps a row's old value. Tests should pin down several cases. An out-of-range row gives 0. A "nan" or "1x" cell gives 0. A tenth cell gives 0. A short row gives 1. A foreign key gives -1.